When a handler is running and the player clicks a menu bar item just before a message box opens, that click should not be lost or handled out of turn. Its command should run after the handler finishes, behind any board clicks or keys that came before it. Input taken during a wait and input taken before a box should follow the same rule, so that everything the player did runs in the order they did it.

Today the window has two objects that read the window system's queue inside a handler. HeldInput's takePending() runs before a message box. It sends board, key and close input to the gate. Menu bar presses it keeps aside and posts again through gate_.whenIdle(). LiveWait is the WaitPump the real clock calls between slices of a wait. Because menu presses take a separate path, re-posted after the gate goes idle, their order against the board input in the gate is probably not guaranteed. Posting a synthetic press again may also not trigger the action reliably. Having two readers of one queue makes this harder to reason about.

I want a single HeldInput that is also the WaitPump. It takes the gate, the window and the Surface. take() reads with AllEvents before a box. pump() reads with ExcludeUserInputEvents so that a wait leaves user input queued in order. Whatever is not for the window's own widgets goes into the gate behind earlier input, menu clicks included. That lets me drop the whenIdle repost, LiveWait, the live_ member and its include. waitPump() then returns *held_. The placement() accessor goes as well, which still needs a check for callers. The clock's comment should point at HeldInput.h. A test should queue a board press, then a menu press and release on SUSUMU, open a box from MODORU, and expect "handler begins", "handler ends", "down", "SUSUMU" in that order.